In the video editor's preview, the crop frame can only be moved by grabbing the small grip in its middle, which is fiddly to hit. Pressing and dragging anywhere inside the frame should move it, so that repositioning the crop feels natural.

The selector already installs an event filter on the target preview widget. Today that filter handles only Resize, which asks for a new screen rect, and KeyPress, which goes to handleKey. Mouse presses inside the frame fall through, so only the middle grip moves it. I'll catch left-button press, move and release there through a new handleTargetMouse helper. A press counts only when the grips are visible, the screen size is usable, and the point lies inside m_selectedArea offset by m_screenRect's top-left. On a press I record m_movingInside, m_pressPos and m_areaAtPress and show a closed-hand cursor. On a move I apply dragged(m_areaAtPress, Move, …) through acceptSelection. On release I clear the flag and restore the cursor.

I compute each move from the area as it was at the press, not by adding up small steps. That way a frame pinned at the screen edge follows the pointer back once it returns. Presses outside the frame, or with another button, go on to the default handling. A test should drag inside the frame on the preview screen and check that the source selection shifts by the right amount.